When the sound device drops out in mid-session, for example when the sound server stalls, the program gives up the output and only tries the device again at the next transmission. Meanwhile the text runs on the timer at an arbitrary pace. The output should come back on its own as soon as the device works again. Until then the text should keep the pace it would have had with sound, and each loss should be reported only once.

Right now reopenOutputForInput closes and reopens m_output every time NoSoundCard is not set. If that open fails, it sets NoSoundCard and shows a message. Closing the output also means the first keying after the decoder starts a fresh stream and may lose its start. In handOver, when there is no sound card, Timer1 runs for at least MinTimerMs even when the device was lost during the session, so the text drifts from the rhythm the sound would have had. The output is getting a restored handler, and the cycle is dropping its own reopen attempts. So the engine should stop opening the device itself. reopenOutputForInput should leave the stream open and running and only reset it, which keeps the failure path for a reset. handOver should time a lost output with max(1, soundingMs), so each character lasts as long as its sound. The MinTimerMs floor stays for the real no-card case.

The edge case is a restore that arrives while a character is still "playing" on the timer. That character has to finish at its own pace, and the next one should sound. The test should pin down the Timer1 duration matching the character's length during a loss, the "t" being written only after the timer tick following restore, exactly one opened device throughout, and one message per loss.